The Wayland start of a real test session runs its own copy of the session launch and the wait for readiness, apart from the X11 path, so the two can drift. The Wayland readiness check can also still throw while the shell is starting up, because only the overview query is guarded and the desktop-drawn check is not. I want one launch-and-wait flow for every desktop, with the Xwayland hookup as a follow-on step, and a readiness check that reports "not yet" instead of failing the start.

Right now StartOnce returns early into StartShell when the desktop is Wayland. StartShell launches the session process again, this time with mSessionEnvironment instead of the local `environment` that the X11 path uses. It repeats the WaitUntil on Ready, and only then looks up the Xwayland displays. So the launch and the timeout are written twice. I want one path: launch the session, wait until Ready, and then, only for Wayland, join Xwayland. I'm renaming StartShell to JoinXwayland and updating its comment in the header, because after this it does only that part. I'm keeping it as a separate step rather than folding it into StartOnce, so that StartOnce stays readable. One thing to check: the Wayland session now gets `environment` instead of mSessionEnvironment. I need to confirm that this variable holds what the shell needs, probably the session bus address among other things.

In Ready, the Wayland branch wraps only the Eval call in a try. DesktopDrawn() runs after the try, so if it throws while the shell is still coming up, the exception escapes Ready and probably escapes the wait too. I'm moving it under the same try and joining both checks with &&, so any failure there counts as not ready and WaitUntil keeps polling. A test should check that a Wayland session still ends up ready and joined to Xwayland, and that X11 desktops behave as they did before.